When I reply to or forward a message, the header above the quoted original always has English labels: "From:", "Sent:", "To:", "Cc:" and "Subject:". This happens even when the app runs in German or Arabic. The date on that same header already follows my language, so the block comes out in two languages. The quote header is text I am writing and sending, so all of its labels should appear in my chosen language, the same way the printed header already does.

Today quoteHeader builds its label text from fixed string literals such as "<b>From:</b> " and "<b>Sent:</b> ". The date goes through headerDateText, so it is localized, but the labels never go through translation. printHeader already translates its labels under the "PrintHeader" context. A comment there even gives the reason the quote header was left in English: it "goes out in the mail". I no longer agree with that. The quote header is the user's own writing, and its date is already in the user's language. Mixing the two looks wrong.

I want to reuse the "PrintHeader" context and source strings rather than add a new context. That way the existing de and ar translations for "From:", "Sent:", "To:", "Cc:" and "Subject:" apply straight away. I'll add a small label lambda that wraps the translated, HTML-escaped text in <b>…</b> followed by a space. I'll pass each key through QT_TRANSLATE_NOOP so lupdate still picks the strings up. The odd markup around From, with its stray </b> and the span wrapping, should stay byte-for-byte apart from the label itself, because other code may depend on it. Cc must still be left out when it is blank after trimming. The "[mailto:…]" part has to stay untranslated. I'll also trim the outdated clause from printHeader's comment.

For the test, I'll add a data-driven case in the translations suite covering en, de and ar. It installs each language, calls quoteHeader with a non-empty cc, and checks that every expected label appears as "<b>label</b> ". For Arabic, "Cc:" becomes "نسخة:". It also checks that "[mailto:ann@example.com]" survives unchanged. A scope guard removes the translations afterwards, so the other tests are not affected.